Thumbnail caches written by earlier builds hold sideways thumbnails for phone movies. Those builds took a movie's first frame as stored and ignored the rotation the movie asks for when shown. Current builds make upright thumbnails, but an existing cache keeps serving the old sideways ones, because it still counts them as current. When an older cache is opened, its movie thumbnails should be remade, once, in their existing rows. Picture thumbnails should stay untouched. Later opens should not remake anything again. Users should not need to clear the cache by hand to see their movies upright.

When the thumbnail cache owner opens an existing file, it passes the quick check, adds the pathkey index if it is missing, tunes the connection and returns Ok. Nothing records which build made the thumbnails, so the owner has no way to tell that a movie's stored thumbnail was made without rotation. A row stays valid as long as its vstamp is not older than the file's time, so old sideways thumbnails are served indefinitely.

I plan to stamp the database's PRAGMA user_version with a "made by" number, set to 1. CreateTable writes it for new caches. A new Upgrade step runs on open, after the index line and before Tune, and acts only when the version is below that number. For every row whose pathkey's file name classifies as "video" (VaroFormat::Classify, by name, as the listing does), it sets vstamp to StampText(-1). That is older than any file's time, so the normal staleness check remakes the thumbnail under the same thid. I prefer this to deleting rows or wiping the cache: pictures keep their files and rows, and movies keep their numbers. Classifying by name avoids touching the media itself. The updates and the version bump run in one transaction, so a partial failure rolls back and the upgrade is retried on the next open rather than being marked done.

Edge cases: the version query failing or returning nothing means no upgrade is attempted. A movie whose file has gone will probably just fail to remake and be dropped by the existing missing-file path, though that still needs a look. The version should be set only after the movie rows are marked, so that a crash in between leaves the cache upgradable.

The test builds a cache with a rotated MP4 (skipping when no encoder exists) and a JPEG. It overwrites the movie's thumbnail file with a 70×40 sideways image and resets user_version to 0 over a separate connection. Reopening must raise no messages and must return a 40×70 movie thumbnail, both in memory and on disk. The picture's file modification time must be unchanged, and there must still be two rows. A second reopen must leave the movie's file time unchanged, which pins down that the upgrade runs only once. The one-second sleeps make the mtime comparisons meaningful.